The X11 popup-menu tests repeat the same menu scaffolding in several places. The popup fixture, the tall-menu fixture and the menu-item-image test each create a popup menu, give the receiver an action that calls ActivatePopup and records the result, and dispose of the menu afterwards. Each keeps its own copies of the menu, chosen-menu, chosen-item and result fields. The test fixture also works out keysym-to-keycode mapping inline for typing. I want this setup to live in one shared place, so each menu test states only the items it needs. The tests should check exactly what they check now.

Today X11Modal is the base for every menu test. X11PopupMenu and X11TallMenu each do the same work in SetUp: they call X11Modal::SetUp, create an empty popup menu with CreatePopupMenu, and set receiver.action to a lambda. That lambda calls ActivatePopup with the click location, stores result and the chosen menu and item, and sets done. Each also has its own TearDown that disposes of the menu, plus its own menu, chosenMenu, chosen and result members. The image test, MenuItemImagesAreDrawnAtTheRowHeightBeforeAlignedText, does the same steps inside the test body with locals and a by-reference lambda, and disposes of the menu by hand at the end. That is three copies of one pattern.

I will add an intermediate fixture, X11Menu, derived from X11Modal. It creates the empty menu, installs the ActivatePopup action, disposes of the menu in TearDown, and owns the four members. X11PopupMenu and X11TallMenu then derive from it, call X11Menu::SetUp, and only add their items. The image test becomes a TEST_F on X11Menu. I can drop its "Menu" prefix, giving ItemImagesAreDrawnAtTheRowHeightBeforeAlignedText, since the fixture name already says it. The test keeps its image source setup, its pixel-checking step and its final SetImageSource(nullptr). It loses the manual create and dispose calls and the local result variables.

One subtlety is ordering. The action lambda captures this and reads menu only when the click happens, so it is fine that subclasses add items after the base SetUp has installed it. Another is failure handling: if CreatePopupMenu fails inside the base SetUp, ASSERT_EQ returns from X11Menu::SetUp only. gtest does not run the test body after a fatal failure in SetUp, but the derived SetUp code after that call still runs. I should check whether the derived fixtures need a HasFatalFailure guard. Also, TearDown still calls DisposeMenu when menu is null. That is the same as the fixtures do now, so nothing changes there. The image test currently disposes after resetting the image source, while the fixture will dispose in TearDown, which runs later. Because the source is already cleared at that point, the order should be harmless.

I considered a helper function that each fixture calls instead of a new class layer. A fixture fits better, because TearDown and the members have to be shared too, and gtest makes that natural. Putting the menu into X11Modal itself would burden the non-menu modal tests, so I am not doing that.

The keyboard typing helper is a separate cleanup. Type currently asks the server for the keyboard mapping and searches it for a keycode. That lookup really belongs to the test client, so Type should just forward to client.Type(sym). The client side has to gain that method, with the lookup and the expectation that a key is found, in the helper file that defines the client. That probably also means the std::free use moves there, and I should check whether this file still needs cstdlib.

No new test is needed, because this is purely restructuring. The existing popup, tall-menu and image tests must pass unchanged, which shows that menu creation, activation results and disposal still behave the same. The keyboard-driven tall-menu test exercises the moved Type path.